The helper server guards how long it waits for a peer to send its hello and request, but it puts no limit on sending the reply. If a connected peer sends a request and then never reads, and the reply is bigger than the socket can buffer, the serving thread blocks on the write for as long as the peer wants. That connection holds its slot and can fill the server's limited capacity. Writing a reply should also be bounded in time, so that a peer that stops reading loses its slot and other clients, including status checks, are still served.

Right now serveOne works out a single deadline from either reservedBound or requestBound, depending on whether the slot is restricted. ReadLine uses that deadline for both the hello and the request. Each reply goes out through writeAll, which loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and gives up on any other error or on zero. No time limit applies anywhere in that loop. A peer that sends a request producing a large reply, for example a control action with a multi-megabyte HTTP body, and then never reads, fills the socket buffers. From that point send blocks forever and the slot never frees. With maxConnections set to 1, that single peer locks everyone else out.

I want writeAll to take a deadline and stop trying once it passes. I could set SO_SNDTIMEO on the socket, but that timeout restarts with each send call, so a peer that trickles out its reads could keep extending it. It also changes socket state that ReadLine may depend on. Instead I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I wait on poll for POLLOUT, using the time left until the deadline, rounded up to milliseconds with std::chrono::ceil so a leftover fraction doesn't become a zero-millisecond busy spin. I'll cap the poll timeout at 60000 ms so the value fits safely in an int. If poll fails with EINTR, the loop just runs again. Any other poll error ends the write. A send that returns zero, or fails with any errno besides EINTR or EAGAIN, still counts as failure. If the deadline has already passed when send would block, the write fails right away.

Which deadline to use is the open question. The read deadline is partly used up by the time a reply is ready, and daemon_.Handle can take a while, for instance for a control request that makes an outbound HTTP call. Reusing the read deadline could cut off a legitimate reply before it is written. So each reply gets the same bound, counted from the moment the reply is ready to send. I'll capture bound once and wrap the calls in a small send lambda, so all four reply sites behave the same way. That covers both HandleHello replies and both Handle replies.

Edge cases: a partial send followed by EAGAIN should resume from where it stopped, which remove_prefix already handles. A closed peer returns an error such as EPIPE, not EAGAIN, so the loop exits at once. Nothing else in serveOne needs to change. The reserved-slot filtering and the large-line gate stay exactly as they are.

The test should run with one connection slot, no reserved slots, and a short requestBound. It sends a control request whose reply is far bigger than the socket buffers, then never reads. The connection should close within a few seconds, well under any unbounded wait. After that, a status exchange on a fresh connection should succeed, which shows the slot was actually released.